The unzip reader tests carry a case for a prefixed archive with a UT extra field that overlaps coverage held elsewhere. It also pulls in a time helper header just for that. Trim the suite so each behaviour is pinned once, keeping the tests lean and quick to read.

The last case in this test file, PrefixedArchiveReadsDataAndExtraAtShiftedPlaces, builds an archive with a 5000-byte 'M' prefix and a UT local extra. It then checks that ZipGetEntry reports the modification time from the extra and that ExtractAll returns "payload". It mixes two concerns, offset shifting and timestamp parsing. I expect other tests already exercise each of these on its own, but I still need to confirm that before dropping this one, so neither behaviour is left unchecked. This matches the consolidation of the tree-link tests, where the parser and copy checks fold into one test.

Once the case is gone, UnixTicks and Ticks are probably no longer used in this file. So the support/test_times.h include should go too. I need to grep the file first to be sure nothing else calls them. The remaining EndRecordIsFoundBehindTheLongestComment test stays as it is. After the edit, the file should still build and the remaining tests should still pass.